Our GUI test for Stop on a silent board checks only that the job ends within 5 s and that the next print goes through. It cannot tell whether the panel keeps sending job commands or swaths to the board after the operator presses Stop. A stopped job that still pushes commands out is exactly the fault we want caught. The GUI tests need a way to read, from a simulated board, the ordered record of what arrived: commands, swath headers and session closes. With that record, the silent-board test can assert that nothing but the session's close goes out after the Stop.

The shared GUI test header today only starts boards and runs the panel's test objects. It gives no view of the traffic a board received. The board keeps two separate records: the raw messages, each with a frame type, bytes and a time, and a frame log whose entries carry an outcome kind, such as a close request. To get one ordered sequence, I have to merge the two by timestamp. I'll add a helper that turns a board into a QStringList of short tokens. A test can then compare prefixes and tails with plain list equality and print the list in a failure message.

For command frames, I decode the first kCommandRecordSize bytes with decode_command and emit the code as a number. Debug commands are the exception. For those, the debug code is what matters, so a cancel reads "22" rather than "1", and syncs are dropped because they arrive on timers and would make the order unstable. A swath command frame counts as "9" only when its first two bytes match kSwathHeaderWord, low byte first, so that data continuation frames are not counted. Close requests from the log become "close". I use a stable sort so that entries with equal timestamps keep their collection order. Command frames shorter than the record size are skipped instead of being read past their end. The helper has to take the board by const reference, so messages() and log().snapshot() probably need to be const-callable, which I still need to check.

The silent-board test will clear the board's records first and take a snapshot at the moment of Stop. That snapshot should begin "2", "8", "9". The final list must start with the snapshot, and everything after it must be "close". Together these pin down that a job command withdrawn at Stop never reaches the wire, and that nothing but the close follows the Stop.